The inter-reflection pass computes every point of a calculation surface one after another on a single thread, so large rooms take a long time while other cores sit idle. It should use all available cores, as the direct-illuminance and glare passes are meant to. The numbers must not change with the number of threads: a result has to be identical on a laptop and on a many-core machine. Stopping must still work, reporting failure and leaving every point either finished or untouched. The step counter must still advance once per row.

Today calcReflectedPoints walks the target grid in two nested loops over m_count1 and m_count2, with a running record index into m_points. For each point it sums light from every element of every source. Inside those loops it calls reportCalcProgress once per source row. It calls pump.pump() and stopRequested() once per source row when the target is a calculation surface, and once per part row r when it is an area. When a stop is seen, it finishes the current point and returns false. After each grid row it calls advanceCalcStep(step). A plain bool anyLight records whether any light arrived, and at the end target.m_viewDirection is set from directions.back() when the target is an area.

The obstacle to running this in parallel is that the inner loops interleave the physics with UI work. The message pump probably belongs to the UI thread and cannot be called from workers, and the per-point stop check is tied to that pump. The per-point work itself is already independent. Each point writes only its own CPointCalc, including m_reflectedByDirection, and otherwise reads the shared sources, obstacles and directions. The only cross-point state is anyLight.

I will turn the body of the two loops into a lambda that takes a record index and rebuilds i and j as record / perRow and record % perRow. I will hand that lambda to a shared batch runner, runPointBatches, together with rows, perRow and step. The runner, which the direct pass and computeUgr will also use, runs one row as a batch across threads. Between batches, on the calling thread, it pumps, checks for a stop and advances the step, and it reports whether the pass finished. The pump, stopRequested and reportCalcProgress calls come out of the inner loops. anyLight becomes a std::atomic<bool> stored with relaxed ordering, since only its final value matters once the batches are joined. The function returns true only when the outcome is BatchOutcome::done.

I prefer this to parallelising inside a point, for example over sources or elements. That would split each point's sums across threads, need reductions, and change the floating-point summation order depending on how work is divided. Giving each point to exactly one thread, in the same loop order as now, keeps every sum bit-identical whatever the thread count.

Edge cases follow from this. A negative m_count1 or m_count2 is clamped to zero before the cast to size_t. If perRow is zero there are no records, so the division is never reached, provided the runner does not call the lambda for an empty row; I should confirm that. A record past m_points.size() now returns true and is skipped, rather than breaking out of a row. A stop is now noticed only between rows, which is coarser than before. In return, a stopped pass leaves whole rows done and the rest untouched, never a half-summed point. The final m_viewDirection assignment stays on the calling thread after the batches.

The StopFlagEndsThePass test has to change. With stopAfter set to 1, the pump is called once, step reaches 1, and the first row of the 4 by 4 target is lit. Point 3 should carry reflected light while point 4 still has none. I also want a new test that limits parallelism with tbb::global_control, computes the same room at different thread counts, and expects identical results.